Every element property dialog (line, rectangle, image, text, paragraph, table row) repeats the same construction steps in its constructors and the same style, border, pen and preview layout in its control setup. The copies have drifted: some end with fit(), others with refit(), and only some refresh the preview. All of them should build and lay out the same way.

Each subclass declares its own non-virtual createControls() and fillControls(). Its constructors call them and then either fit() or refit(), and Line, Rect and Image also call m_canvas->Refresh(). ParagraphDialog and RowDialog each run addTextStyle, addBorder, addPen and copy three pen pointers. Then all three text kinds add the "Náhled" label, make column 1 growable and call layOut with the same flags. ImageDialog sets the canvas minimum size only in its constructor, so a later fillControls would not resize it.

I'll make createControls() and fillControls() empty virtuals on the base, with the subclasses marked override. A base build(show) will create the controls, fill them and refresh the preview only when show is true, and refit in either case, and the constructors will call that. The build can't be done in the base constructor, because virtual calls there don't reach subclasses. I'm also adding helpers for the style/border/pen block and the preview tail. The image min-size moves into fillControls, ahead of its refit. New-element dialogs use build(false), and ImageDialog's default alignment stays after it. A test should check that fit() and refit() give the same dialog sizes as before and that the preview draws on open.